A web view page that the server redirects to a file on this device is only caught when a separate HEAD request of the same address also ends at a file. A server that answers HEAD with a normal page, or that reaches the file only after a redirect between web pages, gets past that check. The view then sits blank and loading until it times out. Such a load should fail at once with the usual "sent on to an address that is not a web page" reason, whatever the server does with other requests. The view should keep the address of the page it already showed, and the next load should work normally.

Right now WKWebView::engineStarted calls engineCheckRedirect for every navigation that is not an HTML-string load. That function sends its own HEAD request to the engine's URL through NSURLSession. Only when that request fails with NSURLErrorUnsupportedURL does it stop the engine and call engineFailed with the redirect reason. So the check trusts the server to treat HEAD the same way as the engine's GET. A server like the new /sly route, which returns content to HEAD and redirects only the GET, gets straight past it. The engine then gives the load up without saying anything, and nothing fails until the timeout. The check also needs extra bookkeeping, htmlLoad_ to skip string loads and committed_ to ignore late answers, and that bookkeeping exists only for this side request.

The better signal is in the engine itself. When WebKitGTK refuses such a redirect it ends the page's web process, and reports this only as a crash, through web-process-terminated with WEBKIT_WEB_PROCESS_CRASHED. I'll handle that in GtkWebEngine. It counts only when a load is pending, nothing is committed or failed, no load is waiting to be asked for again, and the main resource has no response yet. A page runs nothing before its first answer, so a crash at that point comes from the refusal. I don't report it inside the signal. I post failRefusedRedirect to the main RunLoop, so the toolkit is finished with the process and the view can load again at once. A weak life_ token covers an engine destroyed in the meantime. failRefusedRedirect checks the load number again, so a load asked for or started since then replaces this one. It then sets failed_, and probably passes the reason on through the engine events. The reason text moves into the engine.

With that in place I can drop engineCheckRedirect and its reason constant from WKWebView. I can also drop the htmlLoad_ and committed_ members and the queue and url_session includes. loadHTMLString goes back to returning engineNavigate's result directly. askAgainIfDropped's comment should point at the new handler.

The test needs a server route that redirects one hop to /sly, which answers HEAD with a page and sends a GET on to a file. Starting from /second, loading /hop must leave the test clock unchanged, so it cannot end by timeout. It must set failureReason to the exact message and log "fail " plus that message as the last event. URL must stay /second, and location.href must not start with "file:". A following load of /script must succeed with title "After".